The transposer only shifts note messages that are a full three bytes long. A note-on or note-off that is shorter but still carries its note number goes out unshifted, so it no longer matches its partner and a note can hang. Every such note message should be transposed.

Right now sendChannelMessage shifts a message only when its type is noteOn or noteOff and its clamped length is exactly 3. A two-byte note message still carries its note number in byte 1, and that byte is copied to the output. But it skips the shift and leaves on the output channel untransposed. If the matching note-on arrived as three bytes, it was shifted, so the pair no longer meets and the receiver keeps a note sounding. The length test is the wrong criterion. What matters is whether the note number is present.

I'll use the message's own isNoteOn and isNoteOff helpers, which the new arpeggiator module also relies on, instead of comparing types and length here. I expect they require the note byte, but I need to confirm that a status-only message is not read by note(). The range check that drops notes below 1 or above 127 stays in place.

Tests should pin down three things. A three-byte note-on and a two-byte note-off for the same note should come out shifted by the same amount. A shift past 127 should still be dropped. A one-byte note status should not be shifted.